The header comment that documents how the configuration writes validate their input no longer matches what callers meet. It gives one fixed order of checks and leaves cases out: the membership failure of AddLogDrvToConfig, where the unequal-span check falls, the level and stripe check order of WriteNewConfig and AddLogDrvToConfig, and what happens when sizes or start blocks would pass 32 bits. Callers use these return codes to tell which part of a description is wrong. The comment should state the real order and codes, so that which error comes first is predictable from the header alone.

The comment now says every write checks, per set, spans, then logical drives, RAID level and stripe size, and then devices per span "equal in every span" as a single -51 check. After that come channel (-14), target (-18), duplicate disks (-52), INQUIRY (-31), capacity (-11), the level against the devices per span (-17) and the capacity (-53). It also says every span counts as large as "its smallest disk". This reads as one uniform pipeline. It probably no longer describes the code, and I still need to check each function against the new wording.

The main corrections concern order and scope. The per-span device-count range check and the equal-count check are two separate steps. The range check comes first. The member checks follow: channel, target, duplicates, and for AddLogDrvToConfig a membership check returning -54. Only after those does the equal-count -51 apply. Someone who passes one span with a bad count and another with a bad channel gets a different code depending on this order, so it needs to be stated exactly. WriteNewConfig and AddLogDrvToConfig check level and stripe before the span and drive counts, and I note that as an exception instead of inventing a second full sequence. The sizing step, meaning the level against n (-17) and then capacity (-53), is now named as the last stage.

On sizing, the phrase "its smallest disk" is ambiguous, and "the set's smallest disk" matches the reasoning the comment already gives: each logical drive takes the same blocks from every span. I also add that MiB sizes are computed without 32-bit overflow. A layout whose start blocks pass 32 bits is refused with -53, so large disks get a clear error. I keep the existing notes unchanged: the 10 MiB minimum, the remainder going to the last drive, the caller's record possibly changing before a later failure, the single command, and the fate of hot spares.

Nothing else in this file needs to change, though the per-function comments below should be checked so they do not contradict this order. Tests should pin down the ordering by giving descriptions with two faults and asserting which code comes back. Useful cases are a bad channel in one span combined with unequal span counts (expecting -14), a non-member in AddLogDrvToConfig (-54), a bad stripe with a bad span count in WriteNewConfig (expecting -50), and a layout whose start blocks pass 32 bits (-53).